Write operations on a read-only table handle each repeat their own "open read-only" check before taking the update lock. That duplication can drift, and a write path may be missing it. Refusal of read-only handles should come from one place, consistently for every write.

Today Table::CreateOrder, Table::Append and TableFile::Append each check a read-only flag (options_.read_only or read_only_). On a read-only handle they return kInvalidArgument with "Table <path> is open read-only." before building an UpdateLock. Every write goes through that lock, so the lock is the natural single gate. Keeping the checks scattered across callers means each new write path has to remember to add one. I need to confirm that UpdateLock itself reports a failing status for a read-only file, ideally with the same code and message. Otherwise callers could see a different error.

With that in place I drop the per-method checks and leave a short comment that the lock refuses a read-only handle. The existing lock.status() early return then carries the error. I should also check that other write paths such as Reindex take the same lock. A test should open a table read-only and confirm that Append and CreateOrder both fail with the read-only status and leave the record count and orders unchanged.